Writing JSON string bodies still checks every byte one at a time for the bytes that need escaping, so long text values are slow to write. The CSV and XML scanners are already fast. The JSON writer should match their speed and produce exactly the same output.

In WriteJsonStringBody, each run of plain bytes is found by a scalar loop. The loop stops at a byte below 0x20, a double quote, a backslash, or a byte of 0x80 and above. The CSV splitter's NextSpecial and HasControl and the XML SkipPlain each carry their own SSE2 loop. Each of those loops handles the page-bounded tail load and has an ASan opt-out. I don't want a fourth copy of that loop. Instead I'm moving the CSV and XML loops onto a shared scan::FindFirst, which takes a block predicate and a scalar predicate, and I'm using the same helper here. The tail and page handling then probably live in one place.

The old test for "below 0x20 or 0x80 and above" folds into a single signed comparison below ' '. That is the same SignedBelow trick HasControl uses, so the scalar fallback has to use the signed-char comparison too. DEL (0x7F) is not special in JSON and must stay plain. A test should compare output against the old byte loop. It should use strings of lengths around the block size, with 0x1F, 0x20, 0x7F, 0x80, 0xFF, quote and backslash placed at every offset. It should also cover empty input and values past the 64 KiB flush threshold.